When a pos file has no "*YYYYMMDD" column line, the reader treats the whole file as data, so every header line is scanned as if it were a row. Such files should still parse. The header should end at the "End Field Description" line, so only the real rows are read.

In parse_series, for Format::pos, I look for the first line that begins with '*' and set first to the index after it. If no such line exists, first stays 0 and the row parsing starts at the top of the file, with the title and the field description block. The column line is the only marker the code knows, so a file without it has no header boundary. The file still carries an "End Field Description" line that closes the header, so I can use that as a fallback.

I keep the '*' line as the first choice. Then, only if first is still 0, I scan for a line that starts with "End Field Description", checked with rfind(..., 0) as a prefix match. Both loops stop once first is set. The test should remove the column line from the sample and expect the same two epochs, and keep the existing case where the title line is removed.